Every call from a script into the spreadsheet automation objects forces the member name into a std::string and the arguments into a std::vector. It also builds new book, sheets and sheet objects on each access. Scripts make many such calls in a row, so this overhead adds up. Calls should stop making these copies, and the shared argument-checking helpers should accept whatever the call hands them without copying.

The helper header declares UnknownMember and ReadOnly taking const std::string&. It declares ArgCount and Given taking const std::vector<Variant>&. That ties every Invoke to owning strings and vectors. The objects are moving to Dispatch(std::string_view, CallKind, std::span<const Variant>), so the helpers must take std::string_view and std::span<const Variant>. Otherwise each call would copy into a temporary again. Only the message paths build a std::string, by wrapping the view at the point where the text is concatenated. That cost falls on failures only. ArgCount runs on nearly every call and is a single bounds test, so I move it inline into the header and take its out-of-line definition out of the source file. Given stays out of line.

The header can drop <vector> and pull in <span> and <string_view>. I still need to check that files which relied on it for vector include it themselves. Tests should check two things. First, the "Invalid number of parameters" failure still fires exactly when the count falls below min or above max. Second, Given still treats a parameter-not-found error as not given and an index past the end as absent. The error messages should read as before.